The host's SQL wiring currently gets an open file's SQL executor from the database file itself, through a mutable reference. It assumes every file it is handed is open and has an executor. The SQL executor should instead belong to the host's record of open files and end before the file's connection does, so its prepared statements and added SQL function never outlive it. If a file is not open, both the current-file SQL call-back and the named-file SQL call-back should report "file missing" instead of running. The host classes should also move into the host's namespace.

Today clsHostSqlWiring::Executor takes a non-const clsDatabaseFile&, reaches into file.Sql() and returns a reference. It sets the calc services, backslash escaping for API versions up to 51, and the pipeline clock. ExecuteSQL and ExecuteFileSQL only check that a context or named file exists, then call Executor and Execute. Because the executor lives with the file, nothing guarantees it is destroyed before the connection. I want clsOpenFiles to hold the executor per entry, created in Adopt, and to expose a lookup by file that returns null when the file is not one of its own entries. Executor then takes a const file, asks m_files.Sql(file) for the executor, and returns a pointer, null when the file is not open. The constructor and member can then drop the zqvhost:: qualifiers, since the class moves into zqvhost along with the calc wiring and open-files headers.

Both call paths have to treat a null executor as kSqlErrFileMissing. ExecuteSQL reports kNoFile. ExecuteFileSQL reports kNoFile for an empty name and "File \"name\" is not open" for a named file. The open-files entry must release the executor before the file; destruction order in the entry struct still needs a check. Tests should cover SQL against an open file, SQL from a context whose file is gone, and a named file that is not open, each returning the file-missing code.